The download header exposes internals that no caller should use: the per-worker job record and the worker body are declared publicly, even though only the quality handler starts downloads. The public interface should be just starting, stopping and waiting for downloads, with the worker's behaviour documented where callers look.

Today the header declares DownloadJob and DownloadSong next to StartDownload. DownloadSong is a thin wrapper that calls RunDownload with the current stopGeneration and ClaimSave(RequestOf(job)). That invites a second way to launch a download, one that skips the worker bookkeeping StartDownload does, such as the WorkerEnded call when the thread cannot start. I am moving DownloadJob into the anonymous namespace of the implementation and deleting DownloadSong outright rather than just hiding it. Its body is one line, and StartDownload can probably call RunDownload directly. Its documented behaviour (the "singer - song" name, the progress and outcome reporting, keeping an existing file on failure, no outcome when stopped) moves onto StartDownload's comment. The file comment now says "each worker" instead of naming DownloadSong.

Before removing DownloadSong I still need to search the project for callers, most likely tests that drive it directly. Those tests should go through StartDownload with a selected row and a chosen quality column. They should still pin down the saved file name, that a failure leaves an existing file untouched, and that a stopped download shows no outcome.